The alarm time is turned into its two-digit hour, minute and second text in two places in the options code. One is the options description string ("reveil=HH:MM:SS"). The other is the alarm fields handed to the options view when options load. Each place builds the padding itself through a local helper. Other parts of the player probably need the same three fields as well. I want one shared way to produce them, so every place shows the alarm the same way and a later change only has to be made once.

Right now a file-local `TwoDigits` helper turns an int into a string and prefixes "0" when the result is one character long. `DescribeOptions` calls it three times on `state.alarm.AlarmTime` (Hours, Minutes, Seconds) and joins the results with colons after "reveil=". `LoadOptions` calls it three more times on the same accessors to fill `view.alarmFields`. The logic is repeated, and since the helper is in an anonymous namespace, code outside this file cannot use it. So any other code that shows the alarm probably repeats it too.

My plan is to move the formatting into a shared header, `player/options/alarm_fields.h`, as a function `AlarmFieldsOf(TimeOfDay)` that returns a `std::array<std::string, 3>`. The fixed-size array matches the three positions. It also fits `view.alarmFields`, which is now brace-initialised from three strings, and I still need to check whether its declared type accepts a `std::array` directly or needs a change. In this file I delete `TwoDigits`. `DescribeOptions` indexes 0, 1 and 2 with the same colon separators. `LoadOptions` assigns the function's result directly. I could instead make `TwoDigits` public, but callers would still have to repeat the three-accessor pattern, and that pattern is the actual duplication.

The edge cases carry over from the old helper. Single-digit values get padded and two-digit values do not. A default `TimeOfDay{}`, used when parsing fails or the key is missing, should give "00", "00", "00". A test should cover those cases and a mixed value such as 7:05:30. It should also check that the `DescribeOptions` output keeps the exact "reveil=HH:MM:SS" form.